With `pool=yes crossvalidate`, the cross-validated classifications written to `outcross=` can be wrong when holding out an observation leaves the pooled covariance matrix singular. One case has seven weighted observations in three classes (3, 1 and 3 members) and four variables. Here the first observation is assigned to class `c`, with posterior 0 for its own class `a`. A genuine leave-one-out refit puts it in `a`.

Every cross-validated row should match what the procedure gives when it is trained on the other rows and scores the held-out one. This should hold even when the held-out pooled matrix is singular, because users rely on `outcross=` as an honest error estimate.

The existing test in this suite, `IsRefactoredWhateverJIsLeftAt`, covers the within-class version of this problem. A small class's held-out matrix is refactored by the quasi-inverse, and the test checks that each car of `a` gets its leave-one-out posteriors. The pooled path seems to rely on the cheap route instead. It downdates the full-sample pooled inverse by the held-out observation and probably looks at a quantity J against a tolerance to decide whether the result can be trusted. In this data set there are seven observations and three classes, which leaves the pooled matrix 4 degrees of freedom in 4 variables. Holding any observation out therefore leaves it singular. The full-sample inverse is badly conditioned, though, and for the first observation rounding keeps J above the tolerance. The downdate goes ahead, the result is meaningless, and the row lands in `c` with posterior 0 for `a`.

Tuning the tolerance is tempting but fragile. Rounding in an ill-conditioned inverse can put J almost anywhere, so some other data set would cross whatever threshold I choose. The decision should instead rest on something exact. If the held-out pooled matrix has fewer degrees of freedom than there are variables, it is singular by construction, and I refactor it with the quasi-inverse whatever J says. That mirrors the within-class fix the header comment already describes. The pooled counting still needs a look in the source, especially how weights enter. In this example the count follows observations, not weight sums, so weights of 1.5 or 0.5 must not change it.

Class `b` has a single observation, and holding it out removes the class entirely. A refit on the other six rows has no class `b`, so there is nothing to compare posteriors against. The test skips that row. The refit comparison also only checks posteriors for `a` and `c`, the classes every refit shares.

For the test, I rely on no hand-worked numbers and use the procedure as its own oracle. First I run `crossvalidate outcross=x` on all seven rows. Then, for each non-`b` row, I write the other six as `DATA=` and the held-out row as `TESTDATA=` and run with `testout=t`. The test checks that `_INTO_` matches and that the `a` and `c` posteriors agree within 1e-9. Both runs use the same `var`, `weight` and `pool=yes` options. I also assert directly that row 0 goes to `a`, so the original symptom is pinned down even if the refit path were itself off.

The data are given with full double precision so the ill-conditioning, and with it the rounding that kept J above tolerance, is reproduced. I keep them in a shared header-plus-rows table so the full and partial files are built from identical text. I extend the header comment to explain why this pooled case differs from the small-class one, so a later reader knows why J cannot be the test.